The move-table index is computed in three places in the Machine class: the main per-unit step, the first pass's follow step, and the code that turns a pending move into an event. Each copy is hand-written: the unit is mapped to its class (or class 0 for units of 256 and up) and the state is shifted by the row bits. The copies already differ slightly in form and type. The same rule should live in one place so the three paths cannot drift apart, with no cost to the hot loop.

Right now Step reads the unit, maps it through class_of when Index(u) is below 256 and uses 0 otherwise, then forms the slot as (state << kRowBits) | cls in a std::size_t. Follow writes the same expression inline as the moves index. The event-finishing loop rebuilds it again from `before` and *src when it calls MakeEvent. That is three spellings of one rule. Step stores the class in a uint8_t. The other two use an unsigned 0u literal. If the table layout or class mapping ever changes, one of these copies could easily be missed.

I'll add a static helper that takes the Tables, a state and a unit and returns the slot as std::uint32_t, and I'll mark it gnu::always_inline like Step and Follow so the hot path stays the same. It has to be static and take a const Tables&, because Follow is itself static and only has const access. Step will keep the result in uint32_t instead of size_t. That is fine only if state << kRowBits stays within 32 bits. The shift was already done on a uint32_t state before, so the range of values doesn't change.

Edge cases to watch are units at or above 256, which must still map to class 0, and the event path, which must still use `before` and not the updated state. A test should run input with units below and above 256 through the step, follow and event paths. It should check that the outputs and logged moves match what the current code produces.